The gapless-looping music test decides how much recording to wait for using one extra clip length as slack. With short clips that slack is tiny, so startup delay can leave too few loops recorded and the test fails spuriously. The startup allowance should not depend on clip length.

The test `ALoopingStreamRepeatsTheClipWithoutAGap` waits until `recordedBytes()` reaches `before + (kLoopsRecorded + 1) * clip.pcm.size() * sizeof(int16_t)` or `kWaitLimitMs` runs out. That "+1" is meant to cover the mixer's startup latency, but it scales with the clip. For a short clip, one extra clip's worth of bytes can be less than the time the mixer takes to start producing audio. The loop then stops early, and `readRecording(before)` holds fewer than the expected repeats.

I'll size the wait as `kLoopsRecorded` clips measured in frames, plus `assets::kRate` frames, which is one second, as a fixed startup allowance. Then I'll convert to bytes with `assets::kChannels * sizeof(int16_t)`. Using `clip.frames()` keeps the frames-versus-samples units explicit instead of relying on `pcm.size()` already counting interleaved samples. For long clips the allowance is now smaller than a whole extra clip, so the wait is shorter. The `kWaitLimitMs` cap still bounds the worst case.